When a CSV import refuses a field that contains a NUL byte, the error message is cut short at that byte, because the message is printed as a C string. The quoted field should show the NUL visibly, so users can see what was wrong.

Today `shown` returns a field unchanged if it is 40 bytes or fewer. Otherwise it returns the first 37 bytes followed by "...". A NUL byte inside the field goes into the message as-is, so a message like quantity "2\0x" is not a whole number is printed as a C string that ends at the NUL. The user sees a broken quote and none of the rest of the message. The fix belongs in `shown` itself, because every message that quotes a field probably goes through it, and escaping there covers all of them.

I will copy the field byte by byte and write each NUL as the two characters backslash and zero. The truncation test should still be made on the raw field size, over 40 bytes, and should still take 37 raw bytes. That keeps the length rule unchanged. An escaped field can then come out somewhat longer than 40 characters, which I accept. I am not escaping other control bytes in this change.

A test should feed the table "length,quantity\n2150,2\0x\n" and expect a refusal at line 2 that names the quantity "2\0x" as not a whole number.